Every non-streaming answer the HTTP server sends has to be one contiguous string. A large result that is built once and served many times, such as a cached JSON listing, therefore gets copied into a fresh string for each reply, just to wrap it in a small JSON-RPC envelope. This wastes memory and time on big payloads. Responses should be able to carry a body made of several shared pieces. Those pieces are sent back to back with the correct total content length, so the large text is never joined or copied per answer.

Today the handler path in the session builds an `http::response<http::string_body>`. It sets status and HTTP/1.1, inserts each header from `response.headers`, moves `response.body` in, and sets keep-alive from `keep_alive_ && !stopping_`. It calls `prepare_payload`, then moves to `State::Writing`. Streams go to `start_stream` instead. Upstream, the dispatcher returns a single `std::string`. So a shared result only gets into that string by being appended to the `{"jsonrpc":"2.0","id":...,"result":` head and the closing brace. That is a full copy per request.

I'll give `Response` a vector of shared const strings as an alternative to `body`. In the session I'll add a custom Beast body whose writer hands back one const_buffer per piece, all in a single `get` call. Its `size` is the sum of the piece sizes, so `prepare_payload` yields a proper content-length rather than chunking. I'd rather not use a `buffer_body` or a hand-rolled serializer loop; the body concept keeps the existing write, keep-alive and state logic untouched. To avoid duplicating that, I'll make the message setup a template over the body type. The string and pieces cases then both go through one path, chosen by whether `pieces` is empty.

The writer keeps a reference to the pieces held by the message. The message lives in a shared_ptr across the async write, so the buffers stay valid. One shared piece can sit in several in-flight replies at once, which is fine because it is const. The test should share a piece larger than one socket write, around 300 KiB with scattered markers, across two requests with different prefixes. It should check that content-length equals the total and that each body arrives byte-for-byte. The dispatcher, the `Response::json` overload, and the inline path (which still joins the pieces) also need changing.